The recovery folder is placed under the per-application data location, so where it ends up depends on the application name being set at runtime. The tests have to set that name themselves to find it. Recovery copies should go to one fixed folder under the user's data directory that does not depend on the application name.

Right now RecoveryFolder() asks QStandardPaths for AppLocalDataLocation and appends "/recovery". That path is derived from the application (and possibly organisation) name. So the Recovery test fixture and the RunRecoveryChild helper both call QApplication::setApplicationName("KivoPro32") before anything touches recovery. If they didn't, the folder would land somewhere else. The real program probably sets the name too, but it is fragile to tie a user-visible folder to whatever metadata happens to be set. I'll switch to GenericDataLocation plus a fixed "kivopro32/recovery" suffix. Under XDG_DATA_HOME that gives one predictable place. I'd rather do that than move setApplicationName earlier, because the folder should not depend on it at all.

Once the folder no longer depends on the name, both setApplicationName calls in the tests can go. The test that blocks the folder with a file has to put its obstacle at the new lowercase "kivopro32" name under data, or it no longer sits in the way. The tests should pin down that RecoveryFolder() resolves beneath XDG_DATA_HOME without any application name being set. Existing copies in the old folder probably won't be found afterwards. That needs a look, but I'm not migrating them here.